The single-instance handling (a later copy handing its request to the copy already running for the same user and display) is the last thing tying the program to Qt's network module. We want the program to stop linking and loading that library at startup. Behaviour must stay the same. The socket stays private to the user, and a stale socket file is still replaced. A peer still gets its time limit, requests are still capped in size, and the one-byte acknowledgement is unchanged. The request handler still runs from the event loop.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, after first clearing a leftover socket file with `removeServer`. Each accepted `QLocalSocket` gets a read buffer capped at `kMaxRequestBytes + 1`, a single-shot timer named `kPeerTimerName` that aborts it, and a `readRequest` that peeks, parses, writes `kAcknowledge`, and queues the handler. `handOver` uses a `QLocalSocket` with the blocking `waitFor*` calls against a `QDeadlineTimer`, retrying the connect every 50 ms because the running copy may hold the lock before it listens. All of this works. It is simply the only reason the network module is linked, and the same clean-up is going on elsewhere: the loopback check drops `QHostAddress`, and the plist checker drops the regex engine.

I'll replace it with a plain AF_UNIX stream socket on both sides. I could wrap the fd in a `QIODevice` or keep some of the `QLocalSocket` API shape, but that brings back complexity for no gain. A `QSocketNotifier` in QtCore is all the event loop needs. On the listening side I create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. I unlink the stale path (we hold the lock, so nobody else owns it), bind, `chmod` to owner read/write in place of `UserAccessOption`, and listen with a small backlog. Accepting runs in a loop with `accept4`, retrying on `EINTR` and `ECONNABORTED` and stopping on anything else.

Each connection becomes a small `Peer` object, a child of the instance, that owns the fd and closes it in its destructor. It carries its own notifier and the timer, still named `kPeerTimerName`, so the time limit and the test's way of finding the timer carry over. On readable it drains until `EAGAIN`, treats zero or an error as the peer gone, and appends at most up to `kMaxRequestBytes + 1` bytes, so an oversized request is still detected without being kept whole. Once answered it keeps draining but discards, so anything after the request is ignored, just as before. An invalid request closes it, as `abort()` did. Closing disables the notifier and calls `deleteLater`, so nothing is freed while inside its own slot. Delivery moves into `_deliver`, which still defers the handler with a zero-delay single shot, because the handler may run a modal dialog while the peer disappears.

The client side needs a `sockaddr_un`, so the path length matters. `QLocalSocket` hid that limit, but now an overlong path must fail cleanly in both `listen()` and `handOver()`, so I'll put one helper in front of both. The connect keeps the 50 ms retry until the deadline. Writing and reading loop over `EINTR`, and on `EAGAIN` they `poll` with the remaining time, clamped to at least 1 ms, and give up once the deadline passes. The fd is closed on every path, and the result is true only if the single byte read back equals `kAcknowledge`.

The header has to change along with this. The `QLocalServer`/`QLocalSocket` forward declarations become `QSocketNotifier`, and `Peer` is declared privately. `readRequest` is replaced by `_acceptPeers` and `_deliver`, and `mServer` becomes the listener fd plus its notifier. The destructor deletes the notifier, closes the fd and unlinks the path. The build files probably also list the network module and still need a look, or the dependency will not actually go away.

For tests, the peer-timeout fixture currently waits for a `QLocalSocket` child of the server. It should wait for `peerTimer()` to appear instead, since the running side no longer has socket objects. Worth pinning down: a peer that never sends is cut off after the limit; a request longer than the cap closes the connection without an acknowledgement; a valid request gets one acknowledgement and runs the handler exactly once, from the event loop; and a stale socket file left behind does not stop a new primary from listening.